The Advance Functions dialog does not follow the project that is open. It should take the device address from the active project's parameter file and the poll descriptions from that project's access file, and read them again each time it opens, so that switching projects without restarting shows the right device and descriptions. Tests also need to run the dialog on ports other than 5000, because a fixed port can already be in use. The dialog's widgets and handlers should stop being public fields that callers reach into. Behaviour and widget object names stay the same.

Today the dialog's constructor takes only a parent widget, and the header exposes almost everything. Every button, label, edit, combo box, tab page and grid is a public pointer with a form-style name such as PageControl1, Btn_Read_Status or E_B6_NumPoll. The handlers (Btn_Read_StatusClick, IdUDPS1UDPRead, FormShow, FormClose) are public. The last command is a public int that starts at -1. A Link() accessor hands out the DeviceLink, which is held by value. The file-problem note mentions ParGen.xml by name, so the address probably comes from a fixed place or from global state rather than from whichever project is active.

The real need is a link to the active project. I will pass a WindowContext to the constructor, store a copy, and on every showing run a preparation step. That step reads the device address from the context's parameter file and the poll descriptions from its access file. Reading at show time, not at construction, is what makes switching projects work: the dialog is probably kept and shown again, so a one-time read would go stale. Problems from both files are collected into m_fileProblem. Link problems go to m_linkProblem, separate from file problems. When two texts are combined they are joined with "; ", and an empty part is dropped.

For ports, I could keep Link() and let tests change the socket directly. But that exposes the whole DeviceLink just to change two numbers, and tests end up depending on how the link works inside. Instead I add setLocalPort and setDevicePort. The local port applies from the next showing, because it is bound when the dialog shows. The device port applies from the next command. Local port 0 asks for a free port, so parallel tests do not collide on 5000. DeviceLink becomes a pointer the dialog owns, with the dialog as its QObject parent and the object name "deviceLink". That lets the header forward-declare it instead of including it, and lets tests still find it by name if they must.

All widget pointers move to private m_ members, and the handlers become private on...Clicked slots wired in one connectButtons step. Tests then locate widgets by object name with findChild. That is why the object names must not change even though the member names do: the tab widget, for example, stays "PageControl1". The page-button helper becomes a private member, which needs the Pictures header for its Kind parameter. The column enums get readable names. The last command becomes an optional Command, so "nothing sent yet" is a real state and not a magic -1, and a reply that arrives before any read command has nothing to match.

Other code must change too. Whatever creates this dialog, probably the main window, has to pass its WindowContext. The dialog test and the screenshot or end-to-end test need to build a context and stop using the removed public members and statusLine(). The ListDelegate for the write-status column no longer needs a stored member. I still need to check that it is owned by the grid.

The tests should pin down several things. Showing the dialog fills the address edit and the descriptions from the active project. Changing the project's files and showing again picks up the new values. Retranslate reapplies all texts. Each button sends the expected datagram to the device port set by the test. Write-status sends the grid as a bitmap. Replies land in the right grid only after the matching command. A missing or partial file is reported in the status line. One run should also go end to end against the simulator with local port 0.